The shared Util directory has become a grab-bag of logging, platform, text and settings helpers. Dialogs are scattered across planning/ and ui/. The settings dialog is handed a job ID string, with an empty string meaning "no job". We want headers grouped by concern and the dialog to take the job itself, so code is easier to find and misuse is harder.

In AddVideoFlow::prepareJob, the code includes LogUtil, OSUtil, QtText and UserSettings from Util/. It pulls SettingWindow1File from planning/ and WaitingLoadingFile from ui/. It also builds the settings dialog with an empty string as the last argument, because there is no existing job yet. Widget's property action passes record->GetJobID() in that slot instead. So the dialog probably looks the job up again by ID, and "" is a sentinel value.

I'm moving the helpers into environment/, log/, platform/, process/ and text/, and moving the dialogs into ui/dialogs/. Every includer has to be updated in the same step: Widget, BatchAddFlow, main, the CLI transcode command, the window tests, the benchmarks and the other files that include Util/ headers. Otherwise the build breaks.

For the dialog, I'd rather pass the JobFile pointer than keep the string sentinel. nullptr makes "no job" explicit, and the property path already holds the record. The SettingWindow1File constructor signature and any ID lookup inside it still need a look.

Tests should confirm that the add flow still works with no job. They should also confirm that the property dialog still shows the existing job's data.